In the person dialog, Tab does not follow the screen. The person list and its "Neu"/"Löschen" buttons come after the pages, and on the health and pension insurance pages focus jumps around. Tab should follow what the user sees. Refreshing the list after another application is opened, and enabling "Neu"/"Löschen" only on the first page, should also happen the same way however the page is changed.

Today the dialog overrides ShowPage, forward and back. Each one disables the person buttons, calls the DataDialog version, then re-enables them only when currentPage() is 0. ShowPage alone also refills the list via showFirst when the dialog was never shown or the open application changed. Meanwhile every page's loader just calls loadPerson. That puts the same rule in three places, and a page switch that does not go through these three probably skips the refresh and the button state. I'll drop the overrides and put it all in one private loadCurrentPage that every page loader calls. It runs showFirst first, because that may change m_person, then loadPerson, then sets the buttons. I still need to check that DataDialog runs the loader on every navigation, forward and back included.

For focus, the constructor chains HelpButton, but only when it exists, to PersonMainTRee, then NewButton, then DeleteButton. The insurance pages create their controls out of screen order, so a shared tabChain helper sets the order for the health and pension boxes. A test should cover three things: the buttons are enabled only on page 0 after each kind of navigation, the list is refilled after another application is opened, and Tab moves through the controls in screen order.